Every sensor's exposure install routine repeats the same block of ten hook assignments, and only a few entries differ between sensors. The boilerplate hides those differences: OV7725 keeps a non-templated hold routine, and SOC360 applies nothing for pending exposure. I want each sensor to state only what is specific to it, with identical behaviour, so that adding or changing a sensor can't silently miss a hook.

InstallOV7725Exposure fills SensorOps by hand. Five entries are the generic ones, templated on kExposure or shared: StepExposureFor, StepSensorWhiteBalance, ApplyDebugExposureFor, DebugRegisterWriteFor and ApplyPendingExposureFor. Four are file-local: ResetExposure, GetExposureTarget, SetColorMatrix and the plain HoldExposure. It also sets gains->setWhiteBalancePreset. OV7670, OV7660, OV9650, S5K4AAFX, PO1030 and SOC360 have near-identical copies. Most of them use HoldExposureFor<kExposure>. SOC360 uses exposure_shared::ApplyNothing for applyPendingExposure, and that stub currently lives in the OV7670 file.

I'll add a templated InstallExposureFor<kExposure> in a new exposure_install header. It sets the generic hooks itself and takes a designated-initialiser struct for the per-sensor ones. A struct with optional fields reads better than a long positional argument list and keeps the rare overrides visible. When holdExposure is omitted, the helper should default to HoldExposureFor<kExposure>. OV7725 passes its own HoldExposure, so it keeps its current hold behaviour. SOC360's no-op pending apply needs the same kind of override, and the ApplyNothing stub should move out of the OV7670 file, probably into the helper. A test should install each sensor and compare every SensorOps pointer and setWhiteBalancePreset against the old assignments, especially OV7725's holdExposure and SOC360's applyPendingExposure.